The dataset still calls ct_results, ct_describe and ct_bind itself in several places: when it opens, when it skips past status and parameter results, and when it cancels. Each of these keeps its own copy of loops that the shared results engine already has. This means there are two ways to walk a command's results, and they can drift apart in how they read messages and stop. The results engine should be the one place that reads results, describes columns and binds them. Components such as the dataset should get from it everything they need without falling back to the raw library calls.

Right now `TCTResults::Run` and `Resume` are the only ways into the engine's loop. It calls ct_results inline, tells the visitor's `ResultsRead`, stops on anything but CS_SUCCEED, and otherwise dispatches. That suits a component that hands everything to a visitor. The dataset's loops do not work that way. It reads up to the first result worth reading. After the status and parameters it reads on until a row or cursor result appears. It calls `CheckMessages` between steps. Because Run cannot be stopped at an arbitrary condition, the dataset calls ct_results itself.

The first thing I need is a single step. I will lift the body of Run's loop into a `Next` that reads one result, tells `ResultsRead`, and reports whether there was one. It keeps the existing guard: with no command it sets CS_FAIL and returns false. Run then becomes "while Next, Dispatch", which behaves as before. I considered giving the visitor more callbacks so the dataset could stay inside Run. That would push the dataset's stop conditions into virtual members far from the code that owns them. A step call keeps them where they are. The dataset still needs its messages read on every step, and a visitor whose `ResultsRead` forwards to a function does that.

The describe loop is the second copy. `BindResultColumns` clears and grows Columns, describes each item, fills the column, and optionally binds as text. The dataset wants to describe the same way, but it must skip columns whose type it cannot hold, with a warning or an exception, and it binds raw rather than as text. I will pull the describe loop out into `DescribeColumns`. It takes a Keep predicate and returns how many columns were kept. A column that Keep refuses stays empty in the grown Columns, and a failed ct_describe still ends the loop. `BindResultColumns` is then rebuilt on top of it, binding inside a Keep that always returns true. One side effect is that the bind now runs before `FillColumn` for that item. `BindAsText` takes the described Fmt directly, so this probably does not matter, but I will check that it never reads Columns. On `TCTResults` I will expose `DescribeRow`, `NewRecords` (free buffers, then grow, with no binding) and `BindItem`. `BindItem` binds item I into holder I−1 with a buffer of Fmt.maxlength. It passes a copy of Fmt, because ct_bind wants a non-const pointer. If the library refuses the bind, it frees the buffer so the holder reads as empty.

Cancel has its own "ct_results until it stops" loop. A free `DrainResults` will cover it. It calls an optional callback for every return code, including the final one, and returns that final code.

Other changes follow from this. In the dataset, `DescribeAndBind`, `ExecuteCommand`, `CancelCommand` and `FreeRowHolders` move onto the engine, reading Records and Columns through its accessors instead of their own members. The header needs the declarations, and its opening comment should say the engine is the one caller of ct_results.

Tests should pin down several things. `Next` with no command returns false and leaves CS_FAIL. Run over a batch of several results dispatches the same sequence as before. `DescribeRow` with a Keep that refuses one column leaves that slot empty, returns the count without it, and stops when a describe fails. `BindItem` on a refused bind leaves the holder with no buffer. `DrainResults` returns the terminal code and reports it to the callback. `BindResultColumns` without a width still fills every column.